Zone playback that is not a plain step-1 whole-frame add pays too much when modulation splits a block into many short groups. Each small group is traced and interpolated on its own, or played frame by frame when alone. Short runs should be cheaper. The output must stay the same as `renderZoneRunReference` for finite data.

Today a run that can't take the plain scaled add goes through `frameRun`. It traces up to `kTraceFrames` positions for one group at one step and interpolates them, then repeats. A lone group instead falls back to `frameLoop`, which does the reference's per-frame end test and fade start test. So a block broken into many short groups interpolates in many tiny passes, or in `frameLoop`, and the vectorisable interpolation loop barely runs. Tracing is cheap; what pays is interpolating many frames in one pass. I want positions from consecutive groups, each at its own step, to collect into one stretch of up to 64 frames before a single interpolation.

I'll hold the source, gain, fade, outputs and traced buffer in a `Stretch`. Its `trace` appends one group's positions and flushes whenever the stretch fills. That lets me drop `frameLoop`. The edge cases are a group that reaches the end partway (the trace must stop there and the stretch must flush), and fade state carried across flush boundaries. Tests should compare against the reference with many short groups, groups crossing the 64-frame boundary, the end landing inside a stretch, and the fade active. The file's header comment needs updating to match.